Copying a resource through the fallback path always allocates and zero-fills a 256 KiB buffer, however small the resource is. Presentations contain many small resources, so this is wasted work and memory on every copy. Small copies should cost only their own size.

Today CopyThroughBuffer allocates a fixed 256 KiB buffer with std::make_unique<char[]> on every call. Value-initialisation zeroes the whole array, and pread then overwrites those bytes anyway. The comment above the function notes that resources never sit on a page boundary, and most of them are probably far smaller than 256 KiB. So each small copy pays for allocating and clearing memory it never touches. I will size the buffer to the smaller of left and 256 KiB, and allocate it with std::make_unique_for_overwrite so nothing is zeroed. That needs C++20, which the build setup may need checked. I will not keep a static or thread-local buffer: the per-call allocation is simple, and a shared buffer would bring up reentrancy.

The read loop caps each pread at std::min(left, size), so large resources still go in 256 KiB chunks and small ones in a single read. If left is zero, size is zero and the loop never runs, so it does no harm. The short-read, EINTR and EIO handling stays as it is. Tests should copy a resource smaller than the cap, one exactly at it, one larger, and an empty one, and check the output is byte-identical in each case.